Two problems with how archive headers are produced. First, a member's file date is stored without any check, so a date that is NaN, infinite, or outside the years 1 to 9999 ends up in an archive that no reader will accept. Such a date should be refused, and the reader should apply the same limits. Second, the header block is written piece by piece. Its full size is never known in advance, and a failed write can leave a partial block behind. Callers need the complete block up front, and it should reach the stream in one write.

Today WriteHeaderBlock seeks to 0 and writes the kOcBlockHeadSize head, holding the count and the layout byte. For layout 1 it then writes each encoded header in its own stream.Write, setting NextHeader to the running position plus kOcHeaderSize as it goes. Any short write throws kOcCannotWriteHeaders. So when the disk fills, part of the block may already be on it. There is also no way to get the block's bytes, or its length, without writing them. Splitting onto a disk too small for the header block, or adding onto a full file system, needs exactly that.

I'll move the assembly into a function that returns the whole block as a QByteArray. It starts with the zeroed head and appends every encoded header. It still sets NextHeader in the headers themselves, because later code relies on those values. WriteHeaderBlock then only seeks to 0, writes that buffer once, and throws the same error if fewer than its size bytes go out. I'm not keeping the per-piece writes with extra checks: a single buffer gives callers the size and the content at no extra cost. For layout 0 the block is just the head, as before.

For dates, TDateTime is a double, and negative values are tricky. Before 1899-12-30 the whole part counts the day and the fraction still adds time, so -693593.5 is noon on 0001-01-01. The valid range is therefore strictly above -693594.0 (0000-12-31) and strictly below 2958466.0 (10000-01-01), and std::isfinite must pass first. Because both bounds are exclusive and NaN fails every comparison, the isfinite call only documents intent, since the infinities fail the bounds as well. NewHeader should throw a bad-date error naming the file rather than store such a value. The reader's checks should probably call the same function, and the format comment should list it.

Tests should cover these cases. For dates: both exact bounds rejected, values just inside accepted (including a negative date with a fraction), and NaN and both infinities rejected. For the header block: the encoded bytes match what gets written, each NextHeader in the headers is updated, the layout-0 block is head-only, and a full file system leaves no partial block behind.